The result-export functions (gain curve, CSV and the exported spectrum picture) take the whole live measurement run object. They reach into its internal fields: mode as a bare integer, sample rate, level, noise spectrum, sweep envelope, and a separate sweep-level count. So a result can only be exported or pictured through a full run object, and tests have to build one and keep several fields in step by hand. I want these functions to work from the measured data alone, so a result that is loaded from file or currently on screen can be exported the same way as a fresh run.

Today six functions here take a const MeasurementRun&: PlayedLevelDb, ResultGain, ResultCurve, ResultCsv, the internal AsGain and SpectrumPicture. They read m_LevelTenthsDb, m_SampleRate, m_Spectrum, m_SweepLevel, m_Sweep.freq and m_SweepLevelCount. They branch on m_Mode by comparing it with the integer constants kModeNoise and kModeSweep. The file includes MeasurementRun.h only to get at those fields. None of the code depends on devices, buffers or the running state. It just reads measured data that happens to live inside the object that also drives the audio hardware.

This coupling shows up in the graph tests. To check an exported sweep, a test default-constructs a MeasurementRun and sets m_Mode, m_SampleRate, m_Sweep and m_SweepLevel. It also has to set m_SweepLevelCount and m_TotalFrames so they agree with the vector length. The main form has the same problem: it wants to draw whatever result is shown, not only the run in progress, and a result read back from disk has no run behind it.

My plan is to gather the measured data into a plain Result value that the run owns as m_Result, and have these functions take const Result&. I could leave the run as the parameter and add read accessors. That would still make exporters and tests depend on the device-owning class, so I'd rather separate the data from the machinery. The mode becomes a SignalMode enum, so the comparisons read SignalMode::Noise and SignalMode::Sweep instead of matching integers. I'm also dropping the separate level count. It's a second source of truth for the envelope length, so the length comes from envelope.size(). ResultGain passes that length to SweepGainCurve as int64_t. SpectrumPicture passes gain.envelope.size() to DrawSweepCurve as int32_t, which is the same length because AsGain copies result.envelope before scaling it.

Now the edge cases. The old count might have been smaller than the vector at some point. The live sweep preview in the form wrote into m_SweepLevel directly, so I need to check that no stored result relies on a count shorter than its envelope. The int32_t cast is fine because Start rejects more than INT32_MAX / 4 frames. A sample rate of zero or less still yields an empty gain, and any mode other than noise or sweep still returns nothing. The noise branches keep the same arithmetic under the new names.

Several other places have to change with this. The header declarations need updating, and this file stops including MeasurementRun.h. MeasurementRun moves its mode, rate, level, spectrum, envelope, sweep table, path delay and timing into m_Result. ResultPath takes a SignalMode. The form casts the mode combo's index to SignalMode and draws through the run's Played() and Captured() accessors instead of its buffers. Callers of SpectrumPicture and ResultCsv then pass the run's result or a loaded one.

The graph test should build a Result directly, with no count or total frames, and check three things. The exported curve should run past zero-level gaps to beyond 0.95 of the last sweep frequency. Every point should sit at GridDb(16000, -6). The gain at a played level of -20 dB should still come out as expected. A similar check on a noise result would cover the other branch.